The write endpoint replies with the value exactly as the client sent it, not the number that actually goes to the PLC after it is put on the tag's raw step. Its number formatting can also differ from the other endpoints (1234.0 vs 1234). The reply should report what was written, formatted like everywhere else. A bit sent as true/false should come back as true/false.

Right now `write` keeps the parsed `value` from the request body and probably echoes it back once the write finishes, while `request.written` holds the number the check settled on. Those can differ once the value is put on the tag's raw step, so the reply doesn't match the PLC. Whole-number-as-integer formatting is also copied into tagStateJson, TagHistory::points and historyJson, each with its own `9e15` floor check. So I'm moving that check into one `numberJson` in the JSON text helpers, returning null for NaN, and having all four places use it.

In `write`, I swap `value` only when it isn't a JSON boolean. That way true/false comes back unchanged, and a bit written as 0/1 comes back as the integer that was written. I have to read `request.written` before `request` is moved into `submitAndWait`. Tests should pin down three things: a fractional input comes back as the stepped value, a whole number comes back as an integer, and a boolean comes back as a boolean. History and state output should stay byte-identical.